Showing a stored bill asks the host about item details one item at a time. The window should ask for all of a bill's items in a single request. A saved bill can be shown several times in one session, and the period can be closed or the operator's data rights changed between showings. The next showing must reflect those changes and must not reuse answers kept from an earlier one.

Today, rebuilding the item records calls GetItemInfo on the host once per distinct item, and the counting business in the item-defaults test counts those calls. I want the bill's items asked for together through GetItemInfos, so that test should check that exactly one joint request happens (`together` is 1) and that the number of distinct items asked for is still 2. Once the window keeps a batch of host answers, I also have to decide how long they live. Beside item info, it probably also keeps the period state of the bill's date and the rights on its items. If those answers outlive one showing, ShowOldBill would go on showing a bill as editable after its period has been closed. It would also keep showing content the operator has since lost the right to see.

So the answers should belong to one showing and be asked for again on the next. The new stored-bill test pins this down. It shows bill 6, dated 2026-12-02 in the open December, and checks that editing is allowed and content is visible. It then closes period 12 in AccountPeriod, shows the bill again, and expects EditAllowed to be false while content stays visible. Finally it adds an OperatorDataRight row for operator 1 (intKind 8, record 1) and shows the bill a third time. It expects the no-query picture to appear, the grid to drop to one row, and no message boxes.